`ListModel` still carries its own routine for reading a page on from an open statement. It duplicates page-reading logic and must be kept in step with the cursor bookkeeping (`cursorRow_`, `cursorEnd_`, the idle timer). The plan is for this file to stop owning that path, so each model no longer keeps its own copy. Reading a list page by page, including to its end, must still give the same rows, in the same places, with the same cost.

Today `readFromCursor(index, alongOne)` does several jobs. It returns an empty page when `knownRows_` says the start lies past the end. When no statement is positioned at the page, it picks how to reopen one. A page asked for alone with known keys goes to `readPage`. With known keys and a sorted order, it reads a run of pages by their keys, up to `kMostKeysBound`. Otherwise it tries `openSeek` and falls back to `openSkipping`. It then reads `pageSize_` rows. If a key run comes back with different keys, a row has vanished, so it reads the page alone. Finally it advances `cursorRow_` and either releases the statement or restarts `cursorIdle_`.

I want to take the whole routine out of this file rather than trim it piecemeal. Its branches depend on each other, and a partial copy would drift. Before deleting it, I still need to find every caller and give each one the replacement path. That probably includes `fetchMore` and whatever reads pages on demand. The helpers it leans on (`openSeek`, `openSkipping`, `rowsOfKeys`, `readOn`, `releaseCursor`) need a look too, to see whether anything else still uses them.

The comment's point still stands: later pages must read on from where the last one ended, or a full read costs the square of the row count. Tests should pin down several cases. A list read to its end should give every row once, in order. A page starting at or past `knownRows_` should come back empty. A row deleted after its key was read should not shift later rows into the wrong places. An idle statement that was released should resume at the correct row.